The reception surface takes last-received and last-sent times as preformatted strings. So the controller formats a display time on every datagram, and the form's clock timer formats the current time twice a tick. The surface should take the time value itself and redraw a label only when what it shows changes.

Today ReceptionSurface::SetLastRecvDateTime and SetLastSentDateTime take a QString. The controller builds that string through displayTimeNow() for every datagram. frmMain passes it to a file-local SetCaption helper, which compares against the label's current text with isSharedWith and then with string equality before calling setText. tmrNowDateTime_Timer formats clock.now() twice per tick in the same way. So the formatting cost is paid on the hot datagram path, and the string-sharing trick only pays off when the caller gives back the same string object.

I want the interface to take a LocalTime, so the header for the surface needs core/Clock.h. Each of the four time labels gets a DisplayTimeLabel member in frmMain, attached to its QLabel in createControls. Each one can then decide whether the visible text changes, probably at one-second resolution, without the caller formatting first. SetCaption goes away. The test fake surface now formats with FormatDisplayTime, so existing assertions on lastRecv and lastSent still compare text. A test should pin down that repeated show calls within the same displayed second leave the label untouched, and that a new second updates it.